The simulated gauge reads MERIDO_SIM_MEMORY only once, when it is created, so a single run can download only one memory size. I want each download to use the current value, so that one session can test memories of different sizes, empty ones included.

Today SimGauge sets memorySize in its constructor from MERIDO_SIM_MEMORY, clamped to at least 0 with a default of 300. Every readStore() after that sends the same count, even if the environment changes between downloads. I will read the variable at the start of readStore() instead, through a small helper that keeps the same clamp and default, and assign it to memorySize there. Then sendStoreBatch() keeps using the member, so the count stays fixed for the length of one download even if the variable changes while it runs. With the constructor no longer setting it, memorySize needs a default of 0 in the header, and the header comment should say the value is read at each download. storePos is set at 0 in the header; I still need to check that readStore() puts it back to 0 before every download.

While I am in sendStoreBatch(), each reading's timestamp is worked out from a local-time QDateTime, which costs a time-zone look-up per reading. I will build "last" at the current UTC offset so those steps are cheap. A test should set the variable, download, change it, and check that the second download sends the new count. It should also cover 0 and negative values, which both give an empty memory.